The in-memory test file system's GetFiles lists nothing, so code that scans a folder or checks when files last changed, such as reloading a shader after its source is edited, can't be tested with it. It should list a folder's files, with write times the test controls.

Right now MemoryFileSystem::GetFiles is an empty inline override that leaves the listing untouched. Since ResourceProxy::Reload now reloads everything a request needed, tests probably want to drive code that notices changed files. That code needs a listing, and it needs write times that move when a test says so. I'll keep a public `writeTimes` map from path to time and have tests set it whenever they change a file. A real clock would make results depend on timing. Files with no entry report 0.

GetFiles only lists files directly in the given folder. The empty string means the top level. A folder name with or without a trailing slash should work the same, so I add the slash when it's missing. Paths with another '/' after the prefix are skipped, and subfolders are never reported. Every entry says it is neither read-only nor a directory, and creation and access times are 0. Entries are allocated with new and added to the caller's array. Whether callers free them still needs a look. Tests should pin down the top-level versus nested listing, both forms of the folder name, a set write time, and the default of 0. I'll also note the behaviour in the header comment.